The input form collects a name, birth date, sex, the facing compass range and an optional exact bearing, but it cannot take the year a house was completed. Without that year, the result window cannot offer a Flying Stars chart for the house. The form needs an optional year field under the bearing, with its own keyboard access key and a place in the Tab order. It should also be readable by screen readers. The bearing's tooltip should say that a facing mountain's name, such as Wu, is accepted as well as degrees. The rest of the form must stay usable and fully visible.

In buildLayout the form places everything in twips. The details frame fraDetails sits at 2070, 1140 and is 4845 wide by 3255 high. The bearing field txtBearing_ is at 3840, 2310 and is 315 high. The proceed button cmdProceed_ is at 240, 2760. The branding frame fraFullBrand is at 30, 4440, and the window is fixed at 7050 by 5310. That leaves no spare row for another field, so fitting one in means moving things down. The Tab order also runs straight from txtBearing_ to cmdProceed_, so a new field needs its own links in that chain.

I add a line edit, txtCompleted_, under the bearing. It sits in the same column at 3840 and the same size, 825 by 315, on the next row at 2730, which is the bearing's 2310 plus 420. Its label is right-aligned at 1560, 2775, like the bearing's, and uses boldLabel on fraDetails. The field itself lives on the clear fields pane, so it gets the plain font. I shift everything below it by the same 420: the button moves to 3180, the details frame grows to 3675, the brand frame moves to 4860, and the window grows to 5730. Using one fixed offset keeps the existing spacing. An alternative would be a QFormLayout for the frame, but every other control is placed by twips, and a layout manager would break the geometry the tests and the rest of the form rely on.

The label caption is "Co&mpleted (year)", with its buddy set to the field, so Alt+M focuses it. I need to check that M is not already taken on this window. The shortcut list in the test data goes B C G N O R S X, so M is free. I call setMaxLength(4) and use 2024 as the placeholder. The tooltip states the range 1864 to 2043 and says the year needs the bearing. I do not add a validator here. Whether a year outside that range, or a year with no bearing, is refused or ignored should be settled where the reading is built, and that still needs a look. An empty field must mean no chart, never an error. I also widen the bearing tooltip to mention a mountain name such as Wu, which matches the mountains support already in the project, and I switch the new strings to tr().

Beyond the layout, the header gains the txtCompleted_ member. setUpKeyboardAndNames gives the field an accessible name and reuses the tooltip as its accessible description. The result window grows a fifth Flying Stars tab when a reading carries stars.

The tests should pin down the new Tab order: txtCompleted comes between txtBearing and cmdProceed. They should check that Alt+M focuses txtCompleted, and that Alt+M appears in the window's list of access keys. A layout check that nothing overlaps or is clipped at the new window height would also be worthwhile.